When the delay's SYNC parameter changes without anyone clicking the button, the effects card's delay view does not follow. That happens with host automation, a preset, a state restore or an AUTO result. The button's toggle may change, but TIME versus DIV, and whether the division dropdown is shown and placed, can stay stale. Bound buttons are moving to a binding that shows a parameter change without firing a click. Once they do, nothing refreshes the view at all. The delay view should always match the SYNC parameter, whoever changed it.

Right now the effects section relies on syncButton.onClick to call updateView(). That only worked because the framework's button attachment announces every parameter change as a click. The shared button binding is switching to a state-only attachment, so that chips like an AUTO listen stop starting things when the host moves their parameter. After that switch, onClick runs only for a real user click, and a sync change coming from automation or a preset would leave the wrong knob and dropdown layout showing. Putting the click behaviour back would bring back the bug the new binding exists to fix.

So I want the view to listen to the parameter rather than the button. I'll give the section its own juce::ParameterAttachment on "effectDelaySync", whose callback calls updateView(). I'll keep it in syncListener next to modeAttachment and reset it early in the destructor. The view then has to read SYNC from somewhere. Reading the button's toggle state is risky because the listeners may run in either order, and the tree's raw value may not have caught up while listeners are being notified. So I'll add isSyncOn(), which reads the parameter's own getValue() >= 0.5f and falls back to the button only if the parameter is missing. collectVisibleKnobPairs (which skips knob index 11 when sync is on), updateView's division dropdown, and placeControlRow in the layout file all switch to it.

A test should move effectDelaySync from the message thread and from another thread, then pump messages. It should then check that the delay view hides the time knob and shows and places the division dropdown, with no click involved.